The shared text-encoding utilities carry a routine that squeezes UTF-8 text into a fixed number of GBK bytes, along with its own UTF-8 lead-byte helper. Nothing is expected to need it any more, so it is dead weight to maintain. Meanwhile the "is this plain ASCII" test that single-byte decoding uses sits private to that routine, and other code wants the same answer. It should be callable from elsewhere rather than copied, and decoding of ASCII text must behave as before.

Today DecodeSingleByteText returns ASCII input unchanged. It checks this with an inline std::ranges::all_of over the bytes, treating any byte below 0x80 as ASCII. Anything else goes through GBK first, rejected if the result holds private-use characters, and then through lenient Latin-1. Further down, EncodeGbkFitting encodes the whole string if it fits the width. If not, it walks the UTF-8 character by character, using Utf8Length to size each piece from its lead byte. It puts "?" where a piece has no GBK form and stops before exceeding the width. Utf8Length exists only for that loop.

I want to pull the ASCII test out as a public IsAsciiText(std::string_view) and have DecodeSingleByteText call it. That keeps one definition of "ASCII" for every caller instead of each repeating the lambda, and the decode path keeps the same condition. I am dropping EncodeGbkFitting, and with it Utf8Length, rather than keeping it around "just in case". The ID3 work going on alongside is reshaping how fields and genres are written, and I expect nothing still fits text to a GBK width. Before deleting I need to search the project for remaining callers, and for the header declaration, which has to go as well. IsAsciiText needs a declaration in the same header. HasPrivateUse and SingleByteForm stay untouched.

The edge cases for the ASCII check are an empty view, which all_of treats as ASCII so it comes back as an empty string as before, and a lone 0x7F versus 0x80 at the boundary. A test should pin those down: IsAsciiText is true for "" and for text containing 0x7F, and false once any byte is 0x80 or above. DecodeSingleByteText should still return pure ASCII byte for byte and still send non-ASCII input through the GBK and Latin-1 path.